Three spots in this host test suite mislead or flake. When the descriptors check finds the helper's hello was read before any sample caught it, the report still says the hello "still waits", though the check passes. The bounded-wait helper fails a call as blocked when, on a busy machine, the worker is only waiting for a CPU. The let-go table has a row that cannot happen, a component let go after its controller, since nothing is left to call it. It also has no row where the whole instance is dropped with the component gone first. The wanted outcome is accurate reports, no load-driven failures, and rows covering real orderings.

In descriptorsServed, the assertion already accepts a hello that was never marked read as long as helloMs[0] is zero. That case means the read happened before the watch sampled. The printed line does not know this. It still appends ", and still waits" whenever helloRead[0] is false, so a passing run reports a wait that never happened. I want one named condition, unseen, meaning not read and zero milliseconds. The message will say "(read within a sample)" in that case, and the assertion will use the same condition. That way the report and the check cannot drift apart.

The bounded wait loop wakes every 20 ms. It calls beat(), then gives up if blocked() exceeds boundMs or half the scaled stall time has passed. blocked() comes from the worker's schedstat-style counters, and that figure includes time spent waiting for a CPU. That wait is probably only accounted once the thread actually gets a CPU again. Under load, a worker that is merely runnable can then show a large blocked figure, and the loop breaks out as if the call had stalled. That is a false failure caused by the machine, not the plug-in.

I considered dropping CPU wait from the figure, but the counters do not separate it cleanly until the wait is over. Instead, the early break should fire only when the worker is truly sleeping. I'll add a small sleeping() check that reads /proc/self/task/<tid>/stat and looks at the state letter after the last ')'. It looks for last-parenthesis because the comm field can contain spaces or parentheses. S and D count as sleeping. If the file can't be opened, can't be read, or has no ')', the check answers sleeping. That keeps the old strict behaviour rather than hiding a real block.

Because the early exit no longer catches every overrun, the final result must. After wallMs and blockedMs are recorded, the function returns inTime only when took.blockedMs is also within boundMs. By then any CPU wait has been accounted, so a genuine block still fails, just later. The half-stall time limit is unchanged, so a worker that never returns still ends the wait.

In letGoInsideACall, the row "the component, its controller gone first" cannot exercise anything. A component whose controller went first has no component handler to call, so the beginEdit hook never runs inside a call. A missing case is the whole instance released after its component has gone, as opposed to the default order. I'll drop the impossible row and split the instance row into "the controller first" and "the component first". The flag otherHalfFirst becomes componentFirst, since it now means the same thing for both rows it matters to. For the controller, it means the component was let go beforehand, as today. For the instance, it means letComponentGo() runs inside the call just before instance.reset(). The setup branch that let the controller go ahead of a component row goes away. The doc comment should list the real rows. It should also state the guarantee being tested: letting a half or the instance go returns only once the tick is over.

The tests should pin down four things. A hello read within a sample passes with an honest message. A loaded machine no longer fails the bounded wait while a real sleep past the bound still does. Each remaining let-go row reaches the hook without a processor being destroyed inside its own tick. Both instance orders return only after the held tick ends.